Quolmir refuses WMF and EMF pictures. It recognises them from their first bytes and then stops with "WMF pictures are not supported yet" (or the EMF equivalent). Both reading a picture's size and loading it fail this way. Users with Windows metafiles, such as clip art and exported diagrams, get no result at all. We want both metafile formats to be measured and loaded like any other picture, drawn at their natural size. The message for genuinely unreadable files should list WMF and EMF among the formats Quolmir can read.

Today both ImageCodec::ReadHeader and ImageCodec::Load sniff the format from the head of the file and treat Unknown, Wmf and Emf the same way. Each returns the failure from notSupported(format). That helper has a special branch for the two metafile formats that produces the "not supported yet" text. Only the remaining raster formats go on to libvips. The metafile renderer that draws these files in a helper process now exists, so the codec can stop refusing them. The refusal is the only thing between the sniffer and a working path.

I'll keep the libvips path untouched and branch off before it. That way metafiles never reach vips_error_clear or the raster loaders. In ReadHeader, a metafile goes to MetafileRenderer::Measure. Its width and height fill a PictureHeader with the sniffed format, and its error is passed on unchanged. In Load, I'll add a small local helper, loadMetafile. It measures the file, renders it at exactly that size, and fills LoadedPicture with the format and the pixels. It sets xres and yres to MetafileRenderer::kPixelsPerMm, so later steps that use resolution behave sensibly. Measure and Render both report failures as values, and the helper forwards them as they are, so ImageCodec still never throws. An alternative would be to render straight from Load at some fixed default. I prefer natural size, with a comment noting that callers which already know a target size should ask the renderer directly. That way vectors are drawn at the size actually needed, not drawn and then resampled. The shrink argument of Load does not apply to metafiles here; I'm leaving that as is for now.

With metafiles handled, notSupported no longer needs a format argument. It only covers Unknown, and its message lists WMF and EMF alongside BMP, GIF, JPEG, PNG and TIFF. The class comment in the header should mention that WMF and EMF are measured and drawn in a helper process. The helper's own startup limits ImageMagick and libvips to one thread each, because several helper processes may run at once.

For tests, I'll replace the existing "not supported yet" check. The new test, per file, asserts that ReadHeader reports the right format and exact dimensions, and that Load returns an image of that same size. It should cover a placeable WMF, a bare WMF, a plain EMF and an EMF with HIMETRIC units. Separate renderer tests cover damaged files, a render that overruns the time limit, and EMF+ content.